The file layer's save path mixes test machinery into production code. FileIO.cpp keeps a global fault record, checks it at every writing step, and holds a hook so tests can watch temporary files. The POSIX platform file keeps a process-wide switch that turns unnamed temporaries off. All of this ships in the real program. I want it out: tests should still be able to make a save fail at any step, and to force short-named temporaries, without any of it compiled into FileIO.cpp or held as global platform state.

Today FileIO.cpp checks `Injected(step)` before `platform::ProbeWrite`, `OpenSpecial`, `CreateTemporary`, `WriteAll` and `Sync`. For a failed write it also pushes half the bytes through first, so it looks like a failing device. On POSIX, `CreateTemporary` uses `O_TMPFILE` only while the atomic `g_unnamedAllowed` is set, and `AllowUnnamedTemporaries` flips it. Both seams are global state with no role in the real program.

The better seam is at link time. The six calls a save makes (ProbeWrite, OpenSpecial, WriteSome, Sync, CreateTemporary, Publish) get the system's versions in a nested `system` namespace in each platform file. The header declares that namespace with the same contracts. `system::CreateTemporary` takes an explicit `unnamed` flag in place of reading a global, and Windows ignores it. A separate SaveCalls.cpp forwards the public names to `system::`, and a test program links its own definitions in place of it. FileIO.cpp then calls `platform::` plainly and knows nothing of faults.

Other open points:
- Close, the lock calls and ReadSome stay outside the namespace, so they are not replaceable.
- `<atomic>` is no longer needed in the POSIX file.
- The header comment must stop calling the fault seam a rule of FileIO.cpp.
- The partial-write behaviour and the temporary watch must move into the tests' replacement calls.
- I still need to check what public `CreateTemporary` passes for `unnamed`.

Tests should pin down that a failure at each stage still leaves the target whole and no temporary behind. They should do this in both the unnamed and the short-named modes.